Logging on from a session-file section that has UseSSH set always fails today with "At SSH connect: SSH tunnels are not available in this version." Databases that can only be reached through an SSH tunnel are therefore unusable. The logon should open the tunnel to the database's port and connect through it. A broken connection should reconnect, bringing the tunnel back too if it has stopped. Disconnecting should also close the tunnel.

Right now the UniDB logon has no tunnel object at all. LogonFromIni throws as soon as UseSSH is set, and ApplyToConnections and ReadFromConnections only pass the connection through. I'll give the logon a TSSHConnection that lives as long as the logon does, and expose it through the factory's logon interface so a window can attach its server-key question. I'm declaring FSSHConnection before FConnection on purpose: members are destroyed in reverse order, so the connection that runs through the tunnel goes away first. A new OpenTunnel sets the tunnel's remote port from the option, opens it, and then points the connection at the local end. Tunnel errors get wrapped as prefix + database + ". At SSH connect: " + message. The port lookup sits on the option because Oracle keeps host:port inside Server while other types use Port.

CheckConnection has a tricky case. After a tunnel stops, the connection still points at 127.0.0.1 and the stale local port. So I reapply the stored settings and reopen the tunnel before calling Open. Disconnect closes the connection first, then the tunnel, and both logon routes call Disconnect before applying new settings. The SQLite test's expected message changes to the missing-port error.